The Tires menu and its Status item are greyed out ("(off)"), so users have no way to open the tire status dialog, see their tires or save the tire layout that the tire panels show. Make Tires, Status work and open that dialog.

CChildView sends menu commands through the kViewCommands table, which pairs MainMenu ids with member handlers such as OnMaintenance, OnDiagnostics and OnCommunications. Nothing in that table handles kTireStatus, which is why the menu marks Tires and its items "(off)". I plan to add an OnTireStatus handler, declare it in the header next to OnCommunications, and add its entry to kViewCommands. The handler builds VTireStatusDlg on this view, calls OnInitDialog and runs it through RunModalDialog. The menu test then expects "&Tires" and "  &Status" to be on.

I discard the dialog's result. Its own OK saves the tire layout, so the view has nothing to apply or put back afterwards. The Communications handler is different because it has to restore the link on Cancel or during a replay. A tire learn started from the dialog probably has to finish outside the link lock, so the J1708 poll and the reader thread call g_pTireTable->FinishLearn after PollLocked. A test should check two things: that kTireStatus is routed to the dialog, and that the menu items are no longer off.